When a profile is renamed, its `<Counter>` numbering starts again at 1 under the new name, because counter.txt still keeps the count under the old name. Output names that were already used then come up again. A renamed profile should go on from where it stood, including renames to non-ASCII names and renames that only change letter case. A rename should not fail because of the counter.

Right now counter.txt keeps one line per profile name. NextProfileCounter looks up the line whose name matches the profile and counts on from it, and of the other lines takes notice only of damaged ones. RenameProfile renames the profile and updates the chosen profile, but it never touches counter.txt. So after "Invoices" becomes "invoices" or the Greek name, the old line is left behind and the new name has no line, and numbering begins again. I could have the counter fall back to the old name, but nothing records that link. The better way is to move the line in the file at rename time, under the same exclusive open that TakeProfileCounter uses.

The parsing already in NextProfileCounter can be shared for this. If the new name already has a clean line, for example from a deleted profile of that name, I keep the larger of the two numbers so no number is given twice. Damaged lines and the BOM are kept as they are. A missing file needs no change, and I won't create one. If the counter file can't be opened in time, the rename still goes ahead, because a repeated number can only produce a " (2)" name and never replace a file. The path logic in CounterPath moves into a shared helper so the settings code can use it too. The test should pin down 1 and 2 before the renames, then 3 after renaming to the Greek name, then 4 after the case-only rename to "invoices".